When the driver library fails during a running program, for example when the file named by RAZEZI_SIM_SCENE is changed to a misspelt scene, the operator gets only the generic hardware-failure box. The library's own explanation of the failure goes to stderr, and a windowed user never sees it. The box should show that cause under its usual lines, so the operator can fix the problem. The program should still end as a failure and close the driver once.

Today GuardedDriverCall turns anything that escapes a library call into a plain Failure whose message begins with "Driver failure: ". The scan cycle catches it in a tick, shows the hardware-failure box, closes the driver and ends as a failure, but the box carries only HardwareFailureText. The message the library produced is lost to the user. I want the tick's box to read the fixed text, then "\r", then the driver's message. To tell a driver failure apart from the program's own failures, I'm giving it its own type, DriverFailure, derived from Failure, and throwing that from the guard. The scan cycle can then catch it specifically and append what() without leaking unrelated Failure messages into the box. Grepping message prefixes would be fragile.

In unit tests, a failing read and a failing retry after a status-2 answer should both produce the extended box, of type Error, with a single DriverClose. Here, at the program level, I run the real program against a scene file that starts as "lamp". I wait until DriverReadScan(1) has been called more than three times, then swap the file atomically by writing "smaple" to scene.new and renaming it over the scene file. The test pins down exit status 1, exactly one box whose text is TickFailure plus "|Driver failure: RAZEZI_SIM_SCENE: <path>: \"smaple\" is no scene, expected lamp, dark, blank or sample", and one close. The start-up path probably needs the same treatment and still needs a look.